When a plain PNM image ends with a comment after its last sample, the next image read from the same stream fails. Today only white space after a plain image is treated as that image's, so a trailing comment is read as the start of the next header. Comments there should be skipped like white space, so that consecutive images on one file or pipe read cleanly.

Right now a plain image's trailing white space is taken after its last row, as much of it as has arrived. Whatever is left is skipped by the next image through pnm_readpaminit: when take_space_may_lead says so, it loops next_byte while is_space. A comment such as "# c\n" after the last sample is not white space. So the next header read starts at '#' and is refused. I'll treat comments as white space in both places. The end of a plain image takes each comment whole or not at all. The next image's start skips white space and comments together, through a helper like skip_space_and_comments, instead of the is_space loop.

Partial comments matter for non-seekable or slow input. Leaving half a comment would strand its tail, so the rule is whole comment or none, and the reader of the next image finishes the rest. A comment can end in CR as well as LF. The contract comment at the library entry point and the one in pnm_readpaminit need rewording. Tests should cover a comment after a plain PGM's last sample and CR-terminated comments that start right after the last PPM sample with no space between them. Both run twice on one file and must yield the next image intact.